The configurator's simulator tests repeat the same small steps by hand. Finding where the simulator's port sits in the port list is written out three times in slightly different forms. The settings frame is picked apart with a hard-coded offset of 21 and a byte-by-byte loop. The dialog boxes in a failure message are glued together in a loop of their own. The tests should say what they mean in one place each, take the data offset from the link code rather than a bare number, and fail the same way as before.

Right now the test file has a `body_of` helper that reads the SSID, key, server and related fields out of a captured settings frame. Its inner lambda starts at `21 + offset` and copies one byte at a time. It stops at a zero byte, at the end of the field, or at the end of the frame. The 21 is the size of the frame header before the data. That knowledge already lives in the link layer, so the test is keeping a private copy of a protocol constant. I want to include "link/frame.h" and use `frame_data_offset` in its place. I expect it to be 21, but I should check the header before trusting that.

With that constant in hand the field can be taken as a whole. The start is clamped to the frame size, the end is clamped the same way, a string is built from that range, and it is cut at the first '\0'. `find` returns npos when there is no zero, and `substr(0, npos)` keeps the whole string, so the result matches the old loop. There is one edge case. When the frame is shorter than the offset, `from` equals `frame.size()`, the range is empty, and the result is an empty string. The old loop gave the same result there. Short or truncated frames from fault tests therefore still come out as partial or empty fields and never read out of bounds.

The port-list search appears three times. One test finds the entry and compares `p->value("com_number")` with its distance from the start of the list. Two others wait in a lambda until the port shows up, and one of those then computes the index again for `p->choose`. I'll move this into a fixture member `list_index()` that returns the position, or -1 when the port is not listed. Returning an int instead of an iterator fits both uses. The waits become `list_index() >= 0`, `choose` takes the int directly, and the identification test asserts `>= 0` before comparing. One catch: that test now calls `list_index()` twice, and the list could in principle refill between the two calls. The port is already connected by then, so the list should be stable. Since the helper asks for the items again on each call, this is a small thing to watch.

The failure message in the read helper builds a string of quoted boxes in a loop. `::testing::PrintToString` on the vector of box texts gives a quoted, bracketed listing with proper escaping, which is enough for a diagnostic and removes another loop. The exact wording of the message changes slightly. Nothing asserts on it, so that does not matter.

Other test files are getting the same tidying. The main-window test wraps the click-write, read-box, close-box sequence in one lambda. The simulator-fault tests switch to a `command_done` that sends a command and waits for its echo. The web-page tests gain `start_sim` and a `shows` text-wait. All of these are in the same spirit and do not change what is tested.

No test should change its meaning. The proof would be that every existing simulator test still passes with the same assertions, in particular the ones that compare `body_of` fields against what was typed. A frame whose field fills its whole width with no zero byte must still come back complete. A short frame must still give empty or partial fields without a crash.